Resuming a partial download fails whenever the side file is longer than the byte count the resume record trusts. Appending to an existing file demands that it hold exactly the given number of bytes. After a system restart, though, only a prefix of the side file may be known to be on the disk, and the bytes after it, possibly zeros, cannot be trusted. Appending should keep just the trusted bytes, drop the rest, and continue from there. It should still fail when the file is shorter than that.

Today OutputFile::Append(file, size) opens the regular file only when it holds exactly size bytes, and it writes after the last byte. The POSIX test pins this down by expecting Append(file, 4) to fail on the five-byte "head;". The downloader is moving to a record that separates bytes known to be durable from bytes merely written. When a run continues after the system has started again, it has to resume from the durable count, and that count can be smaller than the file's length. The exact-size rule turns every such case into a fresh download.

I'll change the meaning of the second argument to keep. The file must hold at least keep bytes, anything beyond them is cut off, and writing goes on after them. OpenExisting has to truncate to keep before positioning the handle. Append already sets Written and Reserved to the argument, so the accounting follows. A shorter file still fails, and it must be left untouched. A file of exactly keep bytes is the ordinary case. The downloader also needs to know how many bytes the file holds once buffered data is counted, so I'll add Size() as Written plus Held.

The test should run twice: once with "head;" and once with "head;" followed by three zero bytes, standing in for trailing garbage. Each pass checks three things. First, Append with one byte more than the file holds fails, leaves the object closed, and leaves the contents unchanged. Second, Append(file, 5) succeeds and reports Size() of 5. Third, after writing "x" and a tail larger than one buffer, Size() is 6 plus the tail, and closing leaves exactly "head;x" and the tail.